The on-display program tests always run the window in the real screen's area. They cannot place the program in a small or low area, such as a 960 x 540 or 1024 x 600 screen, where the views must scroll. A test should be able to pick the area the window is fitted to, and leave the screen's own area in place when it picks none.

Today ProgramOnDisplayTest sets up the run options with an optional English interface app hook and a splash interval. It never touches options.mainForm.availableArea, so the main form always fits itself to the real screen. The layout walk tests already set availableArea, and screenSize, to fake a laptop or low screens. The display test fixture has no similar setting, so a display test cannot check scrolling behaviour on a low screen.

I'll add a QRect member, availableArea, next to englishInterface. Subclasses set it before the run, just as they set the language flag. An empty rect means the screen's own area is kept, so existing tests stay unchanged. When it is not empty, I install a lambda that captures the rect by value and returns it. The capture is by value so the option does not depend on the fixture's lifetime. I'm leaving screenSize alone here. Whether a test also needs to fake the screen size probably needs a look. A test should pin down that a low area makes the window fit inside it.